Several source files no longer match the project's current formatting rules. The continuation backslashes in the parameter-table macro sit at the wrong column, and other files differ in namespace and case-label indentation. The sources should match what the formatter produces, without any change in behaviour.

The `SV_PARAMETER` definition inside `parameterTable` aligns its trailing backslashes to a column that the formatter now places further right. In another file, the anonymous namespace holding `SwitchParameter` is not indented, and the `case` labels in `createLayout` are indented inside the `switch`. The formatter settings probably changed: a wider column limit, indented namespace bodies, and case labels flush with the `switch`. I will re-run the formatter instead of hand-editing, so every file lands on exactly the same output.

The edits are whitespace only, so the macro still expands to the same initializer for each entry in `Parameters.def`. The line splices still join correctly as long as every continued line keeps a backslash as its last character with nothing after it. I should check the other files the formatter touches for the same thing. The build and existing tests should behave exactly as before, and a second formatter pass should produce no further changes.